Dates typed in Chinese form, such as 2006年12月3日, are not read as dates, and the comment on the date reader should also list the dotted form 2006.12.3. Separately, there is no simple way to get the civil date and time a given number of seconds before or after another, across midnight, month and year ends. Time-window checks, such as how long ago a login failed, need this.

Regional::parse_date trims its input and then reads year, month and day split by separator characters, which it keeps in sep1 and sep2. I still need to check whether that already accepts dots as well as dashes and slashes. 年 and 月 are multi-byte characters, so they can never be one separator. Rather than extending the separator scan, I'll rewrite them to "-" before parsing, and 日 to a space so a trailing time stays separate, then trim again. The existing code then handles 2006-12-3.

For the time arithmetic I'm adding a DateTime::plus_seconds method. It turns the civil date into a day count, adds the seconds, and converts back. I'm not using mktime or time_t, because those depend on the local time zone and DST, while DateTime is plain civil time. Negative totals need floor division so the time of day stays between 0 and 86399.

Tests should cover the Chinese form alone and followed by a time. For the arithmetic they should cover a negative step across midnight, a step across a year end, and February 29 in a leap year.